The hero's input is held by a single flag that every scene sets and clears on its own. Whoever clears it last wins, so one cause can end a hold that another cause still needs. An example is a room set-up ending a gate opening or a portal. Holds should stack by cause. Leaving a room or scene should end only what that scene showed, and the held state should stay consistent across the frame.

In this path-room file, path_setup writes hero_state.input_blocked = 0 whenever a row has clears_input set. That is the same raw write the portal, gate, city, village and dungeon code make. The flag carries no cause, so a set-up or a scene's own per-frame release can wipe out a hold that something else opened. The gate code sets it to 1 every frame while the gate rises and clears it when the door reaches gate_open_y. The portals set it and expect it to stay set.

I am moving the hold into hero/hero_hold, where each cause is opened and closed by itself. A room set-up now calls hold_scene_clear(&hero_state). That ends what the previous room showed but does not blindly zero the flag. The main loop calls hold_refresh at the end of each pass, after the scene runs, so input_blocked still tells readers what the pass left. For that reason I keep the field instead of deleting it. The clears_input comment changes to say it ends what the last room showed.

The other set-up sites need the same change. The scene_hold_release calls in city and village go away, and the prompt key reads switch to hold_key_take. The wall test should now open HOLD_SCROLL instead of assigning the flag. One thing still needs checking: whether a gate hold survives a room set-up. Tests should also confirm the stated flag once the pass ends.